The structs that callers fill in to describe Objective-C classes and categories for a synthetic Mach-O image are named ObjcClassSpec, ObjcCategorySpec, ObjcOldClassSpec and ObjcOldCategorySpec. "Spec" reads as if these were specifications of runtime behaviour, when they only describe what gets laid out into the image's metadata. I want them named ObjcClassLayout, ObjcCategoryLayout, ObjcOldClassLayout and ObjcOldCategoryLayout, to match the ObjcLayout the writer already takes, so test authors can tell at a glance what they are building. The emitted bytes must not change.

Today ObjcMetadataWriter::addClass takes an ObjcClassSpec. It writes the class name string, builds read-only data for the instance side and the metaclass from the method lists, takes two five-word records, and stores the class data with the state's flag bits. It also stores the isa, packed with 0x001d800000000001 when packedIsa is set, which requires the metaclass address to be below 1 << 36, and appends the class to the class list. addCategory fills a six-word category record. The older-runtime ObjcModuleWriter does the same job with 40-byte class records and 20-byte category records, driven by ObjcOldClassSpec and ObjcOldCategorySpec. None of that logic is wrong. The only problem is the vocabulary: these structs are descriptions of what to lay down in the image, and the writer already speaks of an ObjcLayout in its constructor.

So the work is a rename. The four record-describing structs become ObjcClassLayout, ObjcCategoryLayout, ObjcOldClassLayout and ObjcOldCategoryLayout. The four add methods take those types, and their parameter is renamed from spec to layout so the body reads consistently. I will leave ObjcMethodSpec alone. It is a name/imp pair shared by both writers and passed into the method-list helpers. It is an entry inside a layout rather than a layout of its own, and renaming it would spread the change much wider for little gain.

I could keep the old names as type aliases so existing callers keep compiling. I prefer a clean rename. The types live in test-support code whose callers are all in the project, and two names for the same thing would defeat the point of clarifying the vocabulary. The compiler will flag every caller I miss.

One thing I want to check is the parameter name. ObjcMetadataWriter's constructor already takes a parameter called layout of type ObjcLayout, and the class probably stores it in a member. If that member were named plain layout rather than with a trailing underscore, a parameter called layout in addClass and addCategory would shadow it. Any use of the writer's layout inside those bodies would then silently pick up the wrong object. The bodies I'm touching only read name, className, method lists, lists, state, packedIsa, classAddress and listArray from the parameter, and those fields exist on the new structs. Still, I need to look at the member's name before settling on layout as the parameter name, and also check whether the constructor parameter is used anywhere else that could be confused.

Beyond this file and its header, every place that constructs one of these structs has to switch to the new type names. That probably means the tests that build synthetic images with classes and categories, plus any helpers that wrap the writers. Comments or documentation that mention the old names should be updated too, so nothing still refers to a "spec" for a class or category.

For tests, the main guarantee is that behaviour is unchanged. The existing tests that build images through both writers should pass without edits beyond the type names. Ideally they compare the produced bytes or the addresses returned by addClass, so they would catch an accidental change in record layout, flag bits or list ordering. If no test covers the packed-isa path or the listArray variant of the old runtime, this is a cheap moment to add one. Those paths are the ones most easily broken by a careless edit to field references.